The StyleInsert window opens only as wide as its short choices, so the window manager cuts off its title, and the title is where the question is asked. The window should be wide enough to show the whole title, and stay that wide when narrowed, while still fitting a 1024 x 768 screen.

The StyleInsert constructor wires up Command1 and Command2 but sets no width of its own. The layout therefore sizes the window to its minimumSizeHint, and that comes from the short choice buttons. The title bar, which holds the question, is not part of the widget's layout, so Qt never counts it. The fix is to set a minimum width that is the larger of minimumSizeHint().width() and the width the title needs. The title's width uses the shared titleBarWidth helper in the platform Controls header. It measures the title in the application font, adds a quarter for a bold or larger title font, and adds 140 for the icon and the buttons. I put the guess in one place so that other dialogs can use it instead of repeating their own numbers. A minimum width, and not just a resize, keeps the window wide when the user drags it narrower. I only raise the width and never lower it, so the choices still fit.

The test opens the window through Command6_Click. It checks that the width is at least the title's plain advance plus 100, and that minimumWidth meets the same bound. It also checks that the frame width stays at or below 1024.